Several platform and engine sources each keep their own private class that closes a file descriptor on scope exit. They are near-duplicates that have drifted apart. The project wants one shared owner used everywhere, so descriptor handling is consistent and easier to maintain.

In the process-launching code, an anonymous-namespace class `Fd` owns a descriptor. It closes it in its destructor, and `reset(int)` closes the current descriptor before taking a new one. `Pipe` keeps its read and write ends in two of these and fills them from the `fds` array in `open()`, using close-on-exec descriptors. Trash code and the duplicate finder each define their own variant, with slightly different members: one has `valid()`, another has no default constructor. So I am moving them all onto one shared `FileDescriptor` in the platform headers.

The shared class has to keep `reset(int)` and a default constructor, because `Pipe` depends on both. It also needs `valid()` for the trash code. I am not folding `Pipe` into the shared header, since it is specific to launching processes. A test should pin down that `reset` closes the old descriptor, that destruction closes it, and that a negative value is never closed.